When the rule database faults while the summary page looks up last year's maximum and minimum scores for the chosen faculty, the failure is not handled there. It goes up uncaught instead of being reported to the user. The page should tell the user what went wrong and leave both labels empty. A faculty that simply has no row should still show 0.00, because a blank and a zero mean different things.

Today BuildSummaryPage saves the entries file and then calls ruledb::LookupLastYearRange with the rule database, ParamDbMaxMin and selFacCode. An empty optional becomes "0.00" in both m_F4LabelMaxLastYear and m_F4LabelMinLastYear. Nothing catches a ruledb::DbError, so the error escapes the page-building code. Where it lands probably needs a look up the call chain. Either way the user gets no message specific to this lookup, and the labels may keep stale figures.

I'll wrap the lookup and the two setText calls in a try and catch ruledb::DbError there. On error I clear both labels and show a Thai message plus error.what() through m_session.messages(), which means including messageservice.h. I'm not folding the error into the existing "0.00" fallback: a zero that looks like a real score is exactly what the GPA page now avoids, and it clears its label the same way. The save of the entries file stays before the try, so the entries are on disk whether or not the lookup fails. A test should pin three cases. A present row shows the formatted figures. A missing row shows "0.00" in both labels. A database fault shows one message and leaves both labels empty.